The map-sheet tasks currently work out their sheet list by parsing the conversion's result text back, using the window's number and separator settings. This depends on how the text was formatted, can lose precision, and can fail on its own, producing a second "stopped" warning. The sheets should be built from the converted values themselves, in the same order as the result lines. Each point should keep its name and input line. The run's outcome should also say which part of a line held an invalid value and why, and how many non-blank lines or records it took.

Today ConversionRun takes the line source, the result sink, the settings, the platform and the placement random, and it gives back only text plus a RunOutcome. That outcome holds the end kind, the stop line, the reason, the alreadyReported flag, and counts of points and lines. Form1::runMapSheets clears some format items, calls CmdStart_Click, and then hands Txt2 to BuildSheetList with NumP and NotP so the coordinates can be parsed back out. That parse has its own completed, lineNumber and reason, and it can raise a second WarnStopped. The numbers already exist inside the run as doubles, so turning them into text and parsing them again is a lossy round trip.

My plan is to give the run a second, optional output. I'll add a small PointSink interface with one add method, taking a RunPoint that holds the input line, the name, first, second and height. I'll add the sink to ConversionRun as a trailing PointSink* that defaults to nullptr, so every existing caller keeps compiling and behaving the same. The map-sheet code can then collect the points, convert first and second with PackedToDegrees, and pass them to BuildSheetList. It no longer needs NumP or NotP.

I could instead put a vector of points into RunOutcome, but that grows with the list. The batch variant exists exactly for long lists, so a streaming sink fits better. Having the sink produce degrees or metres directly would also mean a second set of conversion rules. So the comment on the struct will state that first and second are exactly what the result line writes: plane X and Y in metres, or latitude and longitude in packed degrees. The consumer then decides how to interpret them.

There are several edge cases.
- An Ashtech record spans several input lines, so line must be the first line of the record. In the run I'll count lines through a wrapper around the source, so lines taken by the record assembly are counted too. Each job will also carry its line, and each batch entry its RouteOutput value.
- Blank lines produce no point.
- When the run stops early, the sink holds only the points converted before the stop.
- Points must arrive in the order of the text, including when the batch path writes results in groups.

The batched entry point probably needs the same parameter, which still needs a look. Along the way the outcome gains two fields. One is detail, which says which part of a line was invalid and why, so callers can report more than the bare reason. The other is nonBlankLines, the lines or records that held more than spaces. It differs from lines when blank lines or multi-line records are involved.

Tests should check the following:
- The sink receives exactly as many points as the outcome reports, in text order, with names and values matching the written lines.
- Ashtech records report the line of their first line.
- A null sink changes nothing in the text or the outcome.
- nonBlankLines ignores lines of spaces.
- An invalid value fills detail.